Recognition copies the whole page template into a new string before parsing, and a template can be many megabytes. The recognizer should read the caller's text where it already lies: a system string's text or the tail of a string, which is known to be followed by a 0.

Today BorrowedText holds only a reference to a std::u16string. TextScanner takes c_str() and size() from it and relies on the 0 behind the last character. That covers a whole string. Callers such as RecognizeBuiltIn and RecognizeWithProfile, though, receive a std::u16string_view, so they build a std::u16string from it and ParseContext keeps that copy. A view cannot become a BorrowedText today, even when the 0 after it is guaranteed. I'll change BorrowedText to carry a pointer and a size. It keeps an implicit constructor from a string, so existing uses still compile. A named factory, ZeroTerminated, accepts a view followed by a 0 and asserts that in debug builds. The raw pointer-and-size constructor stays private, so nobody can wrap an arbitrary view without thinking about the terminator.

Downstream, TextScanner reads data and size directly. ParseContext takes a BorrowedText and stores a string_view instead of owning a string, and its rvalue-string overload is deleted so that a temporary cannot leave the tree dangling. The engine and profile-selection headers need to state the lifetime rule and the zero-terminator rule. Other callers of ParseContext still need a look. Tests should pin down three things: a view over a string tail scans to its end without reading past it, a string still converts implicitly, and a view without a trailing 0 trips the assert in debug builds.